When importing OPL sentences from a text file, a file that cannot be opened or read makes the command quietly do nothing, so the user cannot tell why nothing appeared. A binary file with NUL bytes is still decoded and its garbage gets imported. Both cases should show a clear message naming the file and the reason, and should import nothing. The OPL menu commands should also take part in the new per-command read-failure tracking that the other menus use.

Right now mnuImportFromFile_Click opens the chosen file and returns silently if open fails. It ignores any error from readAll, then passes whatever bytes it got to DecodeImportedText and ImportSentences. A partial or failed read can therefore import a truncated file without a word, and a binary file is decoded as text. My plan is to attempt the open and read, then check both isOpen and file.error() against NoError, so that one message covers an open failure and a read failure. The message uses errorString and says nothing was imported. After that, a file holding any '\0' byte is refused with its own message. No real text file contains NUL bytes, so rejecting the whole file is better than importing some of its sentences. Both checks come before ImportSentences, so nothing is written in either case.

Separately, Wire's connect lambda needs to open a StatementChannel::CommandScope around each handler, as the other menu wiring does. Then a failed read inside an OPL command stops that command's later writes and is reported once. Tests should pin down four cases: an unreadable path shows the message and inserts no rows, a file with NUL shows the NUL message and inserts nothing, a clean text file still imports, and a read failure during an OPL command blocks that command's writes.